The screen 2 encoder builds its VRAM image from its own private copy of the screen 2 layout. It hard-codes the name table, sprite attribute and colour table offsets, the third size and the hidden-sprite Y, and it fills the name table and hides the sprites by itself. Other encoders and the VDP code describe the same layout separately, so the copies can drift apart. I want the screen 2 file to start from the same VRAM state that BASIC's SCREEN 2 leaves, taken from the shared layout, with the output file still ending where the colour table ends.

Today encodeScreen2 keeps its own copy of the screen 2 layout. It has constants for names at 1800h, sprites at 1B00h, colours at 2000h and a 0x800 bank. It also has 64 lines per bank, 256 names per bank, an end at 0x3800 and a hidden Y of 208. It allocates kEnd bytes and writes n into every name slot of each of the three banks. It calls hideSprites with 208, copies the standard palette, and then fills each pattern and colour byte from an offset built from those local numbers. The result is right, but the same facts live in the VDP headers. The sprite attribute table and the sprite-mode-1 terminator of 208 already sit there as kGraphicSpriteAttributes and kSpriteMode1End. So the encoder is a second, unchecked description of screen 2.

I want the encoder to state intent rather than repeat addresses. "Start from what SCREEN 2 leaves" belongs in one shared routine, and I call it fillAsBasicScreen(ScreenMode::screen2, …). It fills the identity name table and hides the sprites the way BASIC does. Later encoders for other modes can use the same routine. That is also why the sprite attribute addresses for screens 5–6 (0x7600) and 7–12 (0xFA00) go into the shared header now. The routine works on a full-VRAM span of kVramSize, so I allocate the full size, fill it, and then resize down to kEnd. I could keep the local name loop and hideSprites and only swap in the shared constants. But then each encoder would keep its own copy of what BASIC leaves, which is the drift I want to remove.

kEnd becomes kGraphicColours + 3 * kThirdSize. If those are 2000h and 800h as before, that still gives 0x3800, so the file still runs to 37FFh. I need to confirm those values in pattern_layout.h. The palette still lands at paletteTable from kModeFacts. It must fall below kEnd, or resize would cut it off. It used to work with the same kEnd, so that should hold. I also need to check that fillAsBasicScreen writes nothing at or past 0x3800 that matters, since the resize drops it. And it must not place anything in the pattern or colour tables that the per-cell loop fails to overwrite. The loop writes every byte of both tables, so that is fine.

The per-cell offset keeps its shape. It is third × kThirdSize, plus (row within the third × kNameColumns + column) × kCellPixels, plus y % 8. Pattern and colour bytes go to kGraphicPatterns + offset and kGraphicColours + offset. With the pattern base at 0, the pattern writes match the old ones. kThirdLines, kNameColumns and kCellPixels must equal 64, 32 and 8, or the addresses move. The comments change from "bank" to "third" to match the shared names.

A test should encode a known image and check the output byte for byte against the current encoder's output. It should also assert the file size of 0x3800. Beyond that it should pin the name table at 1800h reading 0…255 in each third, and the first sprite attribute Y at 1B00h being 208. It should check one pixel in each third: for example y = 64 lands at 800h in the pattern table and at 2800h in the colour table.